tzctl has no way to preview what a command would change on a TZ810 card. Every write goes straight to the hardware. Users want a global -D/--dry-run option. With it, the command reads the card as usual, reports each write it would make in text or JSON, and writes nothing. Mistakes can then be caught before they touch a card.

Right now Context holds the library table, the card, asJson and the opened flag, and Print chooses between text and JSON. Nothing lets a writing command stop short of writing. I'll add a dryRun flag to Context, set from the new option in Run. I'll also give Context a helper, Planned, that a writing command calls just before its first write. In a dry run it prints "would write …" for each write, followed by "dry run: nothing written", and returns true so the command ends there. In JSON it adds dry_run and a writes array beside the command's own fields. In any other run it returns false and prints nothing. Keeping this in one place means every command reports a dry run the same way.

Planned alone only helps commands that call it. As a backstop, Run also wraps the library table so that no write call reaches the hardware in a dry run. It does this after the trace wrapper, so traced calls still log. The CLI help and the Registry comment need --dry-run added. The help test's expected global set needs it too. Further tests should pin down the exact text, the JSON fields, and that nothing is written.